When a batch run is stopped by a job script that forwards TERM to it, or by closing the terminal it runs in, it often ends abruptly. It loses its STOPPED line, its time report, or both, as if someone had insisted on a second stop.

In these setups the run gets the same request twice from different senders a few milliseconds apart. For example, the group stop and then the script's forward. Or the shell's hang-up and then the kernel's.

Signals that arrive within a short moment of the first, whoever sends them, should count as one request. Only a signal after that moment should end a standing run at once. The process tests should check this.

The process tests in this file encode the old rule. In `OnlyASecondRequestEndsAStandingRunAtOnce`, a signal from another process and a second Ctrl+C both count as a second request however close they come, so those cases expect an immediate end. Only the pair one sender sends at once is one request. The test waits until the step stands in its FIFO write with a local `WaitsInAWrite`, which reads each task's `/proc` syscall file and combines it with a FIONREAD check. The ordinary-end checks live inline in the `timeout` test.

That rule breaks common setups. A job script that traps TERM and forwards it, stopped through its process group, delivers TERM from the stopper and then from the script. An interactive shell whose terminal closes passes SIGHUP to its foreground job, and the kernel sends another when the session leader ends. Different senders a few milliseconds apart make the run end at once instead of the ordinary way. The rule moves to time: signals within `platform::StopRequests::kMoment` of the first are one request. The tests have to state that and cover both setups.

I restructure the stop-request test around who sends each signal, which signal it is, and whether the second comes after the moment. I fold the `timeout` test into `ExpectEveryStopOrdinary`, which takes a command builder and a stop callback, so the job-script test can reuse it. `ExpectOrdinaryEnd` holds the shared checks: the STOPPED line, no unanswered line, one RESULT line, and the report's "stopped by user". The closed-terminal test sends output through a shell redirect into a file rather than a pipe, so it uses only `ExpectOrdinaryEnd`. For the gap I sleep `kMoment` plus a second instead of a fixed 1300 ms, so the test follows the constant. A small `PseudoTerminal` owns both descriptors, so an early ASSERT no longer leaks them.

The kernel merges two pending signals of the same kind, which shapes the cases. For "another process right after" I send SIGHUP after the TERM so the kernel cannot merge it. Ctrl+C right after a kill is SIGINT for the same reason. Cases after the moment first wait for `Took` on the first signal. The job script calls `wait` twice, because the first returns when the trap runs. It runs under `setsid`, and I assert `getpgid(script) == script` before signalling `-script`. The shell is `bash --norc --noprofile -i` with an empty `HISTFILE` and stderr on the terminal. The run outlives the shell, so I poll the console file until a RESULT line appears. The prompt and echo stay far below what the terminal buffer holds, so they cannot block anything.

The standing-write check is needed by other process tests too. It becomes the shared `StandsInAWrite(pid, fifo)` in the testing namespace, and its ioctl, syscall and system_error includes move with it. `SolverRun::beforeSignals` now receives the pid, probably so callers can wait on that check. Comments in the batch tests that described the sender-based rule need rewording to the moment-based one. The TerminationSignals unit tests and `StopRequests` itself still need a look to confirm they agree.

The tests pin down the following. Exit code 3 in every case but the closed terminal's, and exactly one RESULT line in every case. The unanswered-stall line appears exactly when the second signal comes within the moment, and is absent when it comes after. The `timeout` and job-script wrappers end the ordinary way over five rounds for both solvers. A closed terminal does the same over three rounds.